The triotdt help and option checks are out of step with how the tool is meant to behave. `--threads 0` is refused, although 0 should be accepted and mean one thread per core. `--table -` should send the table to standard output. The help should also say that loci in tdtloci.tsv must lie on one chromosome, that the table and figure appear only when the run is complete, and what exit status and report state follow SIGINT or SIGTERM. Every usage error, including one found after the paths are resolved, should read the same way and end with status 2.

Today the `threadCount` validator accepts only a whole number from 1 to `maxThreads`. The default of `line.run.threads` is 0, and the rest of the driver already reads that as "every core", yet a user who types `--threads 0` is told it is not a number of threads. I want the validator to accept 0 up to `maxThreads`. The message should name 0 as "every core", and the `--threads` help should say that 0, the default, means one per core. The check on the upper bound stays as it is.

That creates a trap in `checkCombinations`. It decides whether analysis options were given with `import` by testing `line.run.threads != 0`. Once 0 is a legal explicit value, `triotdt --threads 0 import` would slip through silently. The value alone cannot tell "not given" from "given as 0", so I have to ask CLI11 itself: `app.get_option("--threads")->count() > 0`. That means passing the `CLI::App` into `checkCombinations`. I keep the table and plot tests as they are, because an empty path already means "not asked for". A test should pin down that `--threads 0 import` is refused with exit status 2, and that `--threads 0` on its own is accepted.

Some usage errors can only be seen after the paths are resolved. The header comment gives the example of two outputs that turn out to be one file, which the string comparison of `tablePath` and `plotPath` here cannot catch. Those errors are raised later as `UsageError` and turned into status 2 by the top-level handler. Their text must match what CLI11 failures print, so I move the "triotdt: …\nRun 'triotdt --help' for the options.\n" formatting into `describeUsageError`. The `failure_message` lambda calls it too, wrapping `error.what()` in a `UsageError`. That leaves one place that defines the wording. A test should compare a parse-time error and a late `UsageError` and find the same shape.

The help footer needs four corrections. First, tdtloci.tsv is now refused when its loci span several chromosomes, because windows must not join chromosomes, so INPUT should say the loci must lie on one chromosome. Second, `--table` gains `-` for standard output. The footer should say that the console output then moves to standard error, and the short option help should mention `-` as well. How the runner switches the console to standard error when the table takes standard output still needs a look; the help only states the intended behaviour.

Third, the table and figure are staged under temporary names and renamed only at the end. The REPORTS section should say this so that users do not expect a partial table under its real name. Fourth, EXIT STATUS gains 128 plus the signal number for SIGINT or SIGTERM. It should also say that the reports keep the finished windows and end with a line marking the run as interrupted, which matches the interruption module's report line.

Edge cases to keep in mind: with `--table -`, the existing same-file check still compares `-` against the plot path. The plot validator probably demands a .svg name, so the two cannot collide there, but resolving `-` against a real file belongs with the later path checks. The import check must still reject `--table` and `--plot`. The error text "they belong to the analysis, not to import" stays unchanged. Tests should cover the validator at 0 and at `maxThreads` and one past it, the import refusal via `count()`, and the exact usage message.